Our fuzzers start with libFuzzer's default length handling, so inputs stay small and grow slowly, and the cases that need large inputs are rarely reached. Inputs should be allowed up to 64 KB from the start. Anyone who passes their own length flags on the command line should still be obeyed.

libFuzzer calls LLVMFuzzerInitialize with pointers to argc and argv before it parses its flags, and it reads whatever those pointers hold afterwards. So a shared helper in the fuzz support header can append "-max_len=65536" and "-len_control=0" there. Run scripts or per-fuzzer option files would also work, but every way of launching a fuzzer would have to remember them. The hive fuzzer gets an LLVMFuzzerInitialize that calls the helper. Other fuzzers probably want it too and still need a look.

The new argv must outlive the call, so I keep it in a static vector, with the flag strings in static char arrays. I end it with a trailing nullptr and raise argc by 2 only. If the caller already gives either -max_len= or -len_control=, I leave argv alone, so an explicit setting is never overridden. A test should check both cases: with no flags both defaults are added, and with either flag present nothing is added.